The packing pool source doesn't follow the project's formatting style. Namespace-closing comments use one space instead of two, and constructor initializer lists are packed onto one line. This makes the file stand out and produces noisy reformatting diffs. It should be brought in line with the style, with no change in behavior.

The file closes its anonymous namespace with a single space before the comment. The PackingPool and StoppableReader constructors put all their member initializers on one line, and StoppableReader has an empty body spread over two lines. That is probably not what the formatter configuration the rest of the project uses expects: two spaces before trailing comments, one initializer per line after the colon, and an empty body written as a bare pair of braces. I am changing only whitespace and line breaks. The initializer order stays as it is, so declaration-order semantics and any warnings about order are untouched.

I could run the formatter over the whole project, but I'm keeping this to the spots where the file drifts so that unrelated logic isn't touched. Other files may need the same treatment, and that still needs a look. No behavioral test applies. The build should compile cleanly, and a formatter check on this file should report no differences.